Several spots use bare numbers where the meaning isn't obvious: dialog and warning colours are raw integers like 3, 4 or 15, and it isn't clear how monochrome-adapter detection decides. Readers need named values and a stated rule so they can check and change this code without looking up the hardware.

Today the colour choices in the dialog and window code are raw integers with at most a trailing comment: kDialogBg is 3 marked "cyan", and kTooManyFg/kTooManyBg/kAfterTooManyFg/kAfterTooManyBg are 4, 2, 15, 4. I want one shared set of the sixteen text colours plus the blink bit, in the su namespace next to Colours, so every screen can say Cyan or Red. Each name has to keep the same value as the literal it replaces (Cyan 3, Red 4, Green 2, White 15) so nothing drawn changes.

In this header, IsMonoAdapter has no comment. I'd document the rule: the status port, the controller base from BIOS word 0040:0063 plus 6, is 3BAh. kMonoCrtc (3B4h) plus 6 is exactly that. I'll name that port beside kColourCrtc and kMonoCrtc rather than leave 0x3BA bare. The implementation probably still has the literal and needs a look. A test should pin IsMonoAdapter true for base 3B4h and false for 3D4h.